The 3D text tests for the main window no longer compile. They trigger and inspect the window's commands (adding 3D text, the animation preview buttons, texture open and paste, the font dialog) through public members of the form, and read the current scene as a public field. Both are moving: the commands now live in a separate command set, and the current scene is reached through an accessor. The tests should find commands by their design names, the same way the other main window tests do, so they stop depending on how the form stores them. What each test checks must stay the same.

Today these tests call the form's action members directly: `form.Scene_Add_3DText->trigger()` in the setup helper, and the same pattern for `Text3D_Animation_First`, `Text3D_Animation_Play`, `Texture_Open`, `Texture_Paste` and `Font_FontDialog`. They also check `isEnabled()` on `Text3D_Animation_Stop` during and after the preview, and read `form.CurrentScene->SpriteCount()` in the no-document test. The 3D text setup code now registers its handlers through `Commands().SetCommandHandler(Commands().Font_FontDialog, ...)` and related calls, so those actions are no longer members of the form. `CurrentScene` is also no longer a field. Every one of these uses has to change, or the file will not build.

The obvious replacement is to write `form.Commands().Texture_Open` and keep going. I would rather look commands up by name with the `Command(form, "...")` helper from `tests/support/FindChild.h`. That is what the life-cycle tests are switching to. The design names are the stable contract: the command-set test already checks that each design name resolves through `ActionByName` and that `findChild<QAction*>(name)` returns the same object. Binding these tests to the names rather than to the fields of the command set means they will not break again if that object is reorganised. For the scene, the fix is simply to call `form.CurrentScene()`.

It matters that the lookup returns the very action the form wired up, not a copy or a twin. Otherwise, triggering it would not reach `Text3D_Animation_PlayExecute`, and the enabled state read from `Text3D_Animation_Stop` would not reflect what `EnableCommand` set. The design test's `findChild` equality gives me that assurance. The preview test depends on it directly: Stop must read enabled while the timer runs and disabled once the preview ends on frame "015".

There are two edge cases. First, a name typed wrong in a string only shows up at run time. If the helper returns a null pointer, calling `->trigger()` on it crashes the test instead of failing it cleanly. How the helper reports a missing name still needs a look; I keep the strings exactly equal to the design names already listed in the command-set test. Second, some direct access stays, and that is fine: `form.Scene_Add_3DTextExecute()`, `form.Timer3DAnimation` and `form.Timer3DAnimationTimer()` are still form members. Elsewhere, `LastOpenedItems` is still reached through `form.Commands()`. I am moving only the command actions to name lookup.

The other main window test files need the same treatment. The life-cycle tests move `File_New`, `Tools_Options` and the three paste commands to name lookup and call `CurrentScene()`. The command-set test goes through `Commands().AllCommands()` and `Commands().ActionByName`. Each file that uses the helper needs the `FindChild.h` include, and this file gets one next to the fixture include. Production code outside the 3D text part probably has further references to the old members. The compiler will point those out.

No assertion changes. The tests should still pin down the same behaviour. Adding 3D text shows the 3D text panel. With no document open, the new-sprite command leaves the scene with zero sprites. A fifteen-subframe preview runs to "015", leaves the changes radio group on item 1, and disables Stop. A looping preview never rotates past the end state's 90 degrees. An opened texture file becomes a 256-wide power-of-two bitmap with its file name shown. A pasted texture has no file name and is cut to 64 wide. The font dialog sets the font and style of both states. If all of these pass unchanged through name lookup, that shows the commands are wired as before.